The editor's level meters read the processor's public inputPeak and outputPeak float arrays directly, while the audio thread writes and decays those same floats inside processBlock. Nothing coordinates the two threads, so the meter reads race with the audio writes. The same loose pattern is repeated in both the Quorvex and Zandrel processors. The editor needs a way to read input and output peak levels from any thread without racing the audio callback, and the raw public arrays should go away.

Today processBlock copies inputPeak and outputPeak into locals, updates them per sample, writes them back, and then multiplies all four by 0.9f at block end. These are public member arrays of eight floats, of which only elements 0 and 1 are used, and the editor probably reads them straight off the processor from the message thread. That is a plain data race on non-atomic floats. The constructor's zeroing of those members also goes away once the arrays do.

Rather than make each float atomic inside the hot loop, I keep the audio-thread working copy as a plain value, velmora::PeakLevels peaks, which the loop can use exactly as before through peaks.inputPeak and peaks.outputPeak. Decay moves into peaks.decay(), which should keep the 0.9 factor so the meter ballistics do not change. Once per block, after decay, meters.store(peaks) publishes the result into a velmora::PeakMeters object that the editor reaches through getPeakMeters(). This keeps atomics out of the per-sample path and costs one store per block. It also lets Zandrel, which packs the peaks into its BlockState, share the same shared header in ../common/PeakMeters.h.

The editor code that reads the old arrays still needs to be switched to getPeakMeters(), and I should look for any other readers. PeakLevels has to start at zero so the constructor no longer needs to zero it. A test should check that the stored meter values match the peaks after decay, that the decay factor is unchanged, and that a fresh processor reports zero.